The ledger statistics give the money known before the first day of a range, since the per-day money totals need it as a baseline. Callers also need the last known money before the final day of the range, and today they can only get it with a second query. The statistics should return that value as well, and leave it empty when no earlier row knew the money.

Right now `Days` steps the prepared `moneyBefore` statement inline. It binds `first`, and if a row comes back it reads column 0 into an optional. That value is the baseline before the range. I need the same lookup keyed on `last` so that `Statistics` can expose the money standing just before the final day. I don't want to copy that block, so I'll pull it out into a private const helper, `MoneyBefore(day)`. It returns nullopt when the step finds no row, and `Days` will call it with `first`. The `Using` guard stays inside the helper, so the shared statement is reset each time. That matters because the helper now runs twice within one `Statistics` call. `Statistics` already holds a `ReadTransaction`, so the new lookup reads the same snapshot as `days` and `values`.

The header needs a `moneyBeforeLast` optional on `LedgerStatistics` and the helper declaration next to `Values`. There is an existing test over 2023-11-15 to 2023-11-18. It should pin the value known before the 18th, which I expect to be 990. A range with no earlier money row should probably give nullopt and not zero.